Dialog templates live in one process-wide table keyed only by resource ID. Two modules, such as the program and a plug-in, that register the same ID overwrite each other. Templates should belong to the module that registers them, so that the same ID in different modules stays separate and each module finds its own.

Right now CDialogTemplates::Find and Remove take only a template ID, and LoadJson takes only the JSON. Every caller in the program, the plug-ins, the tests and the benchmark shares one table. When two deliverables use the same number, the later load replaces the earlier one, and Find can hand back another module's template. The fix is to key the registry on the owning instance plus the ID. Each LoadJson call then passes AfxGetThisInstance(). I pass the owner explicitly at every call site. I don't keep the old ID-only overloads, because then it would be unclear which module a bare ID means. CTemplateSource also has to list owner/ID pairs instead of bare IDs. The text-cut check then has to look each template up with its own owner.

The cost is that every call site has to be touched. That includes the Configuration Rebuild benchmark, which registers template 9871 for its tree view. Callers that test Find before loading, like CTreeHost and the debug and config-list registrations, must pass the same instance to both calls. Otherwise the check never matches and the template gets loaded twice. A test should register the same ID under two owners and check that Find returns each one's own template. It should also check that Remove under one owner leaves the other in place.